The measurement CSV that kelvoctl writes copies the on-screen table. Its header reads like "1 Tlak [bar]", and a cell holds text such as "OVR", "-" or "no answer". A program reading the file cannot tell a number from a status, and cannot tell overrange, invalid and unanswered apart. The file should carry machine-readable columns: a time column, then text, value and state for each channel. When rows are appended to an existing file, its columns must be checked first.

At present RunMeasure opens the CSV in append mode and writes CsvLine(headings) only when the file is new or empty. Those are the human headings from MeasureHeadings. It then appends rows built from the display cells, so a poll the module never answers becomes "no answer" in all four columns. Nothing checks that an existing file belongs to the same module, so mixed layouts can pile up in one file. I am moving the CSV writing into its own unit, TMeasureCsvFile. It opens the file only after a module has answered, and it either creates the file or checks that it holds the same columns. CsvLine and its test leave the report code. The file read/write helpers in the program go into a shared text-file unit so the CSV code can use them too.

The test should pin the new heading prefix "time,ch1_text,ch1_value,ch1_state,ch2_text,ch2_value,ch2_state,". An overrange reading must show the state "overrange", and an invalid one an empty value with the state "invalid". An unanswered poll must leave text and value empty in every channel with "no answer" as the state. The count of three lines and the check that the heading is written only once stay as they are.